TfrmProject exposes its internals as public members: the line commands, the equipment grid and model, the catalogue pane, the tab widget and header labels such as editSumma and lblDogovorNo. It also expects the opener to set its fields and call Loading itself. Screenshot walkers and tests reach straight into these members, so the window cannot be reorganised without breaking them. The window should hide its widgets and open through a single entry point. Its users, including the gallery walk that shoots the project window, should keep working without touching private parts.

The gallery's Walk::project drives a TfrmProject to take screenshots. It reads w->lineCommands and w->gridEquipment as public fields to select the first equipment row and fire the line actions. It reads w->tabs to step through every tab and shoot each one. It uses the same tabs to find the page holding the reports tab before shooting the reports. Once the window's members become private, none of that compiles. The header now offers lineCommands(), equipmentGrid(), cataloguePane(), reportsTab() and getters such as projectName(). The walk just needs to use them.

The tab widget gets no accessor. The tests already look such widgets up by object name through childOf, for example childOf<QTabWidget>(project, "tabs") and childOf<ValueLabel>(p, "editSumma"). I'll do the same here: include childof.h and fetch the QTabWidget named "tabs" once into a local. Both loops, the shoot-every-tab loop and the find-the-reports-page loop, then use that local. The alternative is adding a tabs() accessor just for the gallery, which would put a widget back into the public interface I'm trying to shrink. Looking it up by name keeps that dependency in the walker. The cost is that a renamed objectName breaks things at runtime, not at compile time. I assume childOf fails loudly in that case; I should check how it behaves before relying on it.

The rest of the walk stays as it is. It still selects index (0, 1) in the equipment grid, calls updateActions, and triggers actDetailsEdit and actSystemsImport. The tab captions still have '&' stripped. The reports row selection is untouched. Other callers, the line-command tests and the keyboard walkthrough test, move to the getters in the same way, and the line-command tests open through openProject(). Any remaining direct uses of gridEquipment, tabs or Project_* elsewhere still need a search. To verify, building the gallery and running its walk should still produce the same project-tab and project-reports shots, one per tab.